When a changed file has no header at all, the checker reports two errors: "нет заголовка" and "нет новой записи в списке изменений." The second is noise, because a file without a header has no change list to add an entry to. Such files should get only the missing-header error.

CheckChangedHeader runs check() on the file and then compares the entries from the base version against the sorted current entries with std::includes. A file with no header has no entries, so std::includes returns true for the empty range, and the "no new entry" problem is added on top of the "no header" one. The same happens for brand-new files such as "unit Name;". I'll return checked.problems right after check() when checked.whole.hasHeader is false. That skips baseEntries and the comparison entirely. Suppressing the second message afterwards would be clumsier, and it makes no sense to compute base entries for a file that has nothing to compare.

Files with a header but no change list, like the NoChangeList case, must still get the "no new entry" error, and the test for that case stays as it is. The expectations in the per-file tests, the git-changes tests and the CLI --since tests need updating so that headerless files (E.pas, E.dpr, A.PAS, B.Sql) report only kNoHeader.